Several source files in the personnel module no longer match the project's formatting rules. Some lines run past the column limit. Table-style initializers have lost their column alignment. A using-declaration is out of alphabetical order. In this enquiry form, the column table and the department and employee query expressions are the offending spots. Bring them back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay readable.

In this file the kColumns table lists header text, width and field name three to a row. The padding after the second entry in each row is too short for the longest middle cell, u"入职日期". Because of that, the third column does not line up in the first, second and fourth rows. In SearchByDepartment, the "<ALL>"-versus-department ternary passes {d} to Module::personnel().query on the same line as the SQL string, which pushes that line past the limit. The byNumber() ternary that builds sql also has its second branch indented one step short of where the formatter aligns it.

I want the formatter's layout exactly, not a hand-chosen one, so that a second run changes nothing. That means widening the padding so all four rows align on the third column, moving the {d} argument onto its own line under the first argument, and re-indenting the rname branch. I also considered rewriting the query code, for example pulling the SQL into named constants. That would turn a formatting pass into a logic change, so I leave the strings, the bound parameters, the table values and the control flow exactly as they are.

The same pass touches sibling files: wrapped query calls, a re-sorted using shell::kTwipsPerPixel, a split twRect, and re-aligned heads lists. There is nothing new to test. Builds, running the formatter in check mode, and the existing enquiry behaviour for <ALL>, a single department, and lookups by number or name should all come out the same as before.